In the IDEdit batch dialog, the grid's column definitions and the code that reads a row back into the dialog agree only by position. ShowRowInDialog takes the coverage from cell 1 and the feature class from cell 2. Nothing ties those numbers to the order of the columns in the spec, so reordering or inserting a column would quietly load the wrong value into the dialog. Each column should be declared against a named index that the row-reading code also uses, the same way the Build, Clean and CreateLabels dialogs are being handled.

Today IDEditSpec fills s.columns with a plain braced list of two column descriptions: the input coverage (required, SchemaWrite lock, 70 percent, CoverPath) and the feature class (default "Poly", 30 percent, Value). frmIDEdit::ShowRowInDialog then calls RowCell(cells, 1) and RowCell(cells, 2). The link between "second entry in the list" and "cell 2" exists only in the reader's head. The sibling tools have exactly the same pattern, and they are moving to a ColumnRows<0>() builder whose Column<N> calls take the frame's index constants. I want IDEdit to match so that one declaration drives both sides.

I'll add kInputColumn and kFeatureColumn to frmIDEdit, presumably in its header. Their values must keep RowCell returning the same cells as now, which are 1 and 2, and this needs checking against how the other dialogs define theirs. I'm using the builder rather than only swapping literal numbers for constants in ShowRowInDialog. The builder's template parameter probably lets the compiler catch a column declared out of sequence, which is the whole point. Every field value stays exactly as it is, including checkAlways = false on the feature column. That one differs from Build, and it is easy to copy by mistake.

Other places in this file that index cells by number, such as the CheckClassCells range checks or the command building, still need a look, so they can move to the constants as well. A test should confirm that the spec still yields two columns with the same captions, defaults and widths in the same order. It should also confirm that ShowRowInDialog fills txtInCov and the feature selection from the right cells.